The rule that turns a task row's action field into a 16-bit action code, where anything outside that range or not a number counts as no action, is copied in two places: the forbidden-period logic and next-task selection. The two copies can drift apart. One shared definition is wanted, so both always read actions the same way.

Right now periodInForce builds notAction inline. It takes newest.actionValue() and keeps it only if it falls within qint16's min and max, otherwise it uses 0. The selection code has its own anonymous-namespace actionCode(row) with the same check, and it uses it both to skip power-on tasks (code 7) and to fill nextAction. The two copies agree today, but nothing keeps them in step. I am moving the rule onto TaskRow as a const member actionCode(), because that type already owns actionValue() and the other field parsing. A free helper in a shared header would work too, but it would split the row's interpretation across files.

With the member in place, both call sites use it, and the now-unused <limits> includes go away from those two files. TaskRow's source file gains that include. Selection also drops its local weekdayOf in favour of daynum::weekdayOf, which I should check matches 1 = Sunday through 7 = Saturday. Tests should pin actionCode() at both qint16 bounds (kept), one past each bound (0), a missing or non-numeric action (0), and code 7 still being skipped during selection.